The simulator host tests are more verbose than they need to be. Related fields get checked one EXPECT_EQ at a time, for example a chip's DeviceID and ChipType, or a port's AdapterIndex and PciFunction. When one of them fails, the report shows only that field, not the pair that belongs together. The port-order test also writes the host description to a temporary directory by hand before opening it, even though the fixture can open a host straight from its description. One-line conditionals sit inside braces. I'd like these tests tighter and easier to read, with exactly the same coverage.

In these simulator host tests, every attribute of a reply gets its own EXPECT_EQ. MinimalHostJsonServesOneDefaultPort checks chip.DeviceID against 0x2261 and chip.ChipType against 25 on separate lines. The loop in PortOrderKeysNumberTheInstances checks id.AdapterIndex and id.PciFunction separately against the want table. If one of a pair is wrong, the failure message prints only that half, and the reader has to guess the other half. Comparing std::tuple(a, b) against std::tuple(x, y) in one expectation prints both sides whole. The << i tag on the loop still says which port failed. Each tuple element has to compare cleanly against its expected partner. The want table is SD_UINT32, so it lines up with the port-ident fields, and the chip fields are compared against int literals as they are now. I'll still check that this builds without sign-compare warnings.

PortOrderKeysNumberTheInstances makes a temp dir with MakeTempDir, calls h.Write(dir), and then OpenSimHost(dir). Other tests already call zvfix::OpenSimHost(h) directly, so this test can too. The write-to-disk step isn't what it's testing; it checks how order keys number the instances. The malformed-host test is different. It has to write a raw host.json, and sometimes an adapter0.flash, itself, because it feeds bad input to zvsim_open_host. That test keeps its temp directory, and only its single-statement if loses the braces.

The same tidying is probably wanted in the neighbouring SCSI, family, boot and VPD test files, so they stay consistent. Every assertion keeps its value: 0x2261 and 25, the want table {{0,1},{1,0},{0,0},{1,1}}, and the error-substring check. ASSERT_EQ stays where later lines depend on the result. The test suite passing unchanged in outcome is the thing to confirm.